The removal code moves files by giving the system a full path string, so where a file lands depends on how that path resolves at the moment of the move, not on the folder the removal already holds open. The move should land inside that held folder and never replace anything. The removal also needs to tell whether a path, however spelled, names that held folder, and whether only administrators can have changed it.

Today `RenameThrough` takes a final path in "\\?\D:\..." form, rewrites its prefix to "\??\" and calls `SetFileInformationByHandle` with a null `RootDirectory`. The destination is therefore looked up by name at rename time. I want the caller to pass the open folder handle and a bare name, and the rename to resolve against that handle. The library call won't do this: it treats the new name as a path of its own, relative to the current folder. So I'll look up `NtSetInformationFile` in ntdll and call it with `FileRenameInformation`, `RootDirectory` set to the folder and `ReplaceIfExists` left false. I'll reject an empty name or one containing a backslash, so the name can only be an entry of that folder. It returns false when the lookup fails.

`RemovalFolder` also needs `READ_CONTROL` on its handle so it can read its own descriptor for `OnlyAdministratorsMayChange`. `IsFolder` opens the path and compares the two handles with a new `SameFile` that checks the volume serial and file index, so short names and other letter cases still match. Tests should check that a rename lands in the folder, refuses a name with a backslash, and does not overwrite an existing entry. They should also cover `IsFolder` across spellings and returning false for a path that cannot be opened. Every caller of `RenameThrough` still needs updating to the new arguments.